When the scanner finds lost bytes in damaged erasure-coded data, it reports them only as byte ranges in the user data. Most of our data is tar archives, so the user then has to work out by hand which files those ranges fall in. I want a `--tar` option, for both scanning and repair, that treats the recovered data as a tar archive and names each member that lost bytes, along with how many bytes it lost. The result should match what the salvage output actually holds, including when the realigning repair replaces the scan's salvage.

Today the main program has two paths. Scanning calls scan_stream with an optional salvage file and a per-chunk reporter. Repair calls repair_copies with the copies, an optional output, the salvage file and a reporter. Both end in a summary whose lost_data holds byte ranges of the user data, and the report prints those ranges. Nothing knows where the data's own structure lies, so a tar archive with two lost blocks shows as offsets only. To name members I need the tar headers, and the headers are only in the recovered byte stream.

The salvage writer is the one place that sees that stream in order, as real bytes or as zeros for what is lost. So I give it an optional tap: a callback that gets each run of data with a flag saying whether it is lost. Lost runs arrive with a null pointer, because zeros would be wrong as header bytes. scan_stream and repair_copies take the tap pointer and hand it to their writer. In the main program I build a tar_walker, wrap its take method in a salvage_tap, and pass it in only when setup.tar is set. This beats reparsing the salvage file afterwards. The salvage may be standard output, may not be written at all, or may be held and rewritten, and the comment I add says the walk takes the data "whether or not it is written". The writer already counts written bytes when file_ is null, so the tap has to fire before that early return.

The harder case is salvage_again. When the input is seekable and the scan lost data, a realigning repair may save more bytes, and its output then replaces the scan's salvage. The walker has by then taken the scan's bytes. So right before the second repair_copies call, if a tap is present, I reset the walker to a new tar_walker and pass the tap on, and the walker then reflects the repair's stream. I need to check whether repair_copies runs in that branch only when better is already decided. If the repair can run and then be rejected, the walker would describe data that was not kept, and the reset has to be reconsidered. For the final map I call walker.finish with the lost_data of whichever summary won: realigned when is_realigned is set, the scan's otherwise. That way member losses line up with the reported ranges.

The repair path is simpler. There is one repair_copies call with the tap, then finish on summary.lost_data. report_summary and report_repair_summary each take an optional tar_map pointer, which is null without --tar so output does not change. The usage line and help text gain --tar, and setup gets a tar field.

As I change the writer I also make zeros send its count to the tap once as lost, rather than going through bytes(). Otherwise every 64 KiB zero slice would reach the tap as real data. It now bumps written_ itself and fwrites directly. With no tap and no file it should still count the same bytes as before.

Tests should pin down several cases. A tar with a lost block inside one member names that member with the right count. A lost header is reported in some sane way rather than misparsing what follows. Losses that span two members split correctly. The realigned case reports against the repair's stream, not the scan's. The byte counts from --tar should agree with the lost ranges, and plain runs without --tar should keep their output unchanged.